After a leaf node is written, the index keeps it decoded in its node cache, so the cache grows with every write. Cached nodes should stay few, and a shared reader must still see every change after it refreshes.

Right now `index_flush_nodes` writes each held page, clears `changed` and releases the offset, but the decoded node stays in the cache. `index_write_node` does the same for a node written at once. Leaves are where most writes land, so they pile up. I plan to drop a leaf from the cache right after it is written, unless the cache has its offset pinned because a path still points at it. On a file that is not exclusive, I keep the raw page so a later walk can decode it cheaply without reading the file again. I leave interior nodes cached, because walks pass through them all the time.

In `index_write_node`, once the leaf is forgotten the function returns 0. The shared-reader test in this file already checks the outcome that matters: after `index_refresh`, `tag_seek` and `tag_recno` agree with the model in every round. Here I only put braces around its single-statement `if` for style.